The rule that a worker's answers must come back in the order of its requests lives inline in the worker-reading loop. There it cannot be tested on its own. I want that rule available beside the answer decoding and covered by unit tests, with the loop behaving exactly as it does today.

Today the loop that reads a worker's lines decodes each line with decodeAnswer. It then checks that the answer exists, that worker.held is not empty, and that the answer's index equals held.front(). If any of these fails, it marks the worker broke and returns false. Otherwise it pops the front and passes the outcome to m_schedule. Only decoding is unit-tested; the ordering rule is not. I'll move the check and the pop into a function next to decodeAnswer that takes the held deque by reference and the line. It returns the answer and pops the front only on a match, and leaves the deque untouched otherwise. The loop keeps setting broke itself, since that is worker state.

The header needs to include deque. The tests should start with held set to 4 and 9 and cover these cases:
- answering the oldest (4) takes it and leaves one held;
- answering the newer one (9) is rejected;
- an index that was already answered, or was never sent, is rejected;
- a line that is not an answer is rejected;
- an empty deque always rejects.

Each rejection must leave the deque size unchanged.